A few spots in this checker are harder to read and maintain than they should be. Several signatures and calls run well past the width the rest of the file keeps to. When a number goes backwards in a sequence, the check for whether it is a repeat walks the list of numbers already seen once to ask whether it appears and then again to count it. I want the formatting brought in line with the rest of the file and the repeat-or-order logic made simpler. The remarks users see must stay exactly the same: "second time", "third time", "again", and "stands after".

In `Step`, when the verdict for a number is `Verdict::Back`, the code has two `else if` branches. The first calls `std::any_of` over `state.seen` to test whether `number.written` has appeared before. If it has, it calls `std::count_if` over the same list with the same lambda, adds one to get `times`, and emits a `RemarkKind::Repeat` remark. The suffix is `Phrase().secondTime` when `times` is 2, `thirdTime` when it is 3, and `again` otherwise. The second branch catches every other `Back` case and emits a `RemarkKind::Order` remark saying the number stands after `state.last.written`. The lambda appears twice, the list is scanned twice, and the condition line is very long.

There is no behavioural bug here. The need is clarity. `count_if` alone answers both questions, because a count above zero is exactly what `any_of` was checking. So I plan a single `Back` branch. It computes `before` once and chooses between Repeat and Order from that value. I drop the `+ 1` and compare `before` against 1 and 2 instead, because "seen once before" maps directly to "second time". I considered keeping `times` and only merging the scans. But naming the quantity after what was counted reads more honestly, and the `+ 1` broken onto its own line was part of what made the old code awkward. The other option the code suggests is to keep `any_of` and hoist the lambda into a named variable. That still scans twice, and it leaves two branches keyed on the same verdict.

I need to check the edge cases carefully. With `before` equal to 0, the old `any_of` was false and the Order branch ran, and the new code takes the Order path too. With `before` equal to 1, the old `times` was 2, so the remark is secondTime. With `before` equal to 2, the old `times` was 3, so it is thirdTime. Any larger count gives `again` in both versions. Non-`Back` verdicts are untouched because the earlier branches stay as they are. `state.seen` holds pointers, and both versions dereference them in the comparison, so that is unchanged.

The rest of the work is re-wrapping lines that are wider than their neighbours. That covers the `ReadHeading` signature, the `Step` signature, and the `std::find_if` call with its lambda in the start-word lookup. These are whitespace-only changes. They probably come from running the project's formatter. I should check that the formatter configuration agrees with the result, so a later format pass does not undo it.

For tests, the Back-verdict paths should be pinned down. A number that goes backwards without having appeared before should produce the "stands after" Order remark naming the previous last number. A number repeated once more should produce the secondTime Repeat remark, a second repeat should give thirdTime, and a fourth occurrence should give `again`. If such tests already exist, they should pass unchanged. If they do not, adding them first proves the refactor preserves the output.